The mic-level tests repeat the same boilerplate in many places. Building a signal with claps means the same three lines each time: make a buffer, call AddClaps on it, and return it, sometimes also keeping the onsets. The check that higher levels hear fewer events, down to none, is written out twice, once for pitch levels and once for clap levels. This repetition makes the test cases hard to read, and the two copies could drift apart. I want the cases to read as short one-line descriptions of their signals, with exactly the same checks and signals as today.

Today AddClaps takes its buffer by reference, mixes claps into it and returns the onsets in ms. So every caller has to name a local, call it, and then return the local. This happens in Cases() for three of the clap cases. It happens twice in TheAssistantsMeasurementPicksLevelsThatPass, once for the measuring feed and once for "the measured claps". It also happens in the `faint` lambda of HigherLevelsAreSurerAndFewer. Some callers keep the onsets and some throw them away. The mutate-in-place form is the reason none of these can be a single expression.

I want a small helper that takes the signal by value, calls AddClaps on its own copy, writes the onsets through an optional pointer, and returns the signal. Taking the signal by value means a temporary such as Noise(...) or V(size_t(n), 0.0) moves straight in. The optional pointer, which defaults to nullptr, covers both kinds of caller with one function. The other way would be to change AddClaps itself to return a pair or the signal. That would ripple into every other caller of AddClaps, and those callers may well want the onsets first, so I leave it alone and add a wrapper beside it. The seeds and dBFS values stay exactly as they are at each site: 7, 8/9, 11/12, 22/23, 33/34 and 37/38. The generated signals therefore do not change.

One detail matters here. The Cases() lambdas take `V& onsets` and used to assign AddClaps' result to it. Passing `&onsets` keeps that behaviour, because the helper assigns through the pointer. The `faint` lambda and the measuring feed ignored the onsets before, so they pass no pointer. The trailing `0, true` fields of the TCase initialisers have to stay attached to each case when the lambda shrinks onto one line.

The second duplication is the monotonic level check. It walks `level` from 0 to a highest level (6 for pitch, 9 for clap). It expects each count to be no greater than the previous one, starting from `1 << 30`. Then it expects level 0 to hear something and the highest level to hear nothing. I'll move this into a function that takes a label, the highest level and a `std::function<int(int)>`. The existing `notes` and `claps` lambdas convert to that function type directly. The failure messages keep the same shape, "pitch level N" and "clap level N", because the label is streamed ahead of " level ". The final EXPECT_GT and EXPECT_EQ gain a level tag in their messages, which is harmless. The function calls `heard(0)` and `heard(highest)` again after the loop, just as the old code called notes(0) and notes(6) again. The number of feeds therefore stays the same. This requires `<functional>`, and I need to check whether the file already includes it.

Other tests in the project are being tidied in the same spirit, with shared clap-over-tone and afresh-feed helpers. So this file's cleanup fits a wider pass rather than being a one-off. I keep the helpers in the anonymous namespace next to AddClaps and Noise. They are only test scaffolding.

There is no new behaviour to pin down. The test here is that every existing MicLevels test still passes with identical expectations. If a count or an onset changes, that would mean a seed or level was transcribed wrongly, since the signals are meant to be bit-identical.